When a hold on a piece of work is refused because a slot was left behind, the details of that slot (its request number and whether it is unreadable or simply not this request's work) live in a file-level global inside the work-slot code. Every other piece of run state is kept in the shared application state. This one sits outside it, so it is not reset, saved or inspected with the rest. The refused slot's details should live in the application state like the other work fields. The messages users see after a refused hold should stay the same.

Today the RequestHold constructor calls finish_slots_about. When that answers SlotsAbout::Left, it sets the outcome to HoldOutcome::SlotLeft and moves the LeftSlot it was given into the file-scope g_refused. Two places read g_refused later. tell_hold uses it in the SlotLeft message, after WORK_SLOT_REFUSED. RECOVER_UNFINISHED_WORK shows it for each number whose hold is refused with SlotLeft and that it has not already told about. So the "latest refusal" is hidden state owned by this file, while the neighbouring facts, WORK_FILENO and WORK_SLOT, already sit in AppState and are reached through state().

I want the refusal to sit beside them. I add two fields to AppState: WORK_LEFT_NUMBER, a string, and WORK_LEFT_UNREADABLE, a bool defaulting to false. I keep LeftSlot and LeftWhy as the in-file vocabulary so that left_slot_lines and finish_slots_about stay as they are. Two small helpers handle the conversion. note_refused writes a LeftSlot into the state. refused() builds one back, mapping the bool onto LeftWhy::Unreadable or LeftWhy::NotItsRequest. Storing a LeftWhy directly in AppState would drag this file's enum into the shared struct. A bool is enough because LeftWhy, as this file uses it, only distinguishes those two cases. If LeftWhy ever gains a third value, this mapping has to change too.

There is one difference in defaults. The old g_refused started with LeftWhy::Unreadable, because that is the struct's default. The new state starts with WORK_LEFT_UNREADABLE false, so reading before any refusal yields NotItsRequest with an empty number. Both reads happen only after a SlotLeft outcome, and that outcome is always recorded first, so this probably never shows. Still, I'll note it. The store now copies instead of moving, which is harmless for a short number string.

A test should trigger a refused hold for each reason. It should then check that tell_hold's message carries the right number and the right line from left_slot_lines. It should also check that a second refusal overwrites the first. For RECOVER_UNFINISHED_WORK, a test should check that each left-behind number is still told once, with its own details. Whatever resets or persists AppState probably needs a look, to decide whether the new fields belong in it.